The screen manager's accessors still use the old "menu" wording (GetMenu, CreateMenus, DestroyMenus), even though every slot holds a Scene::Screen: the HUD, car layer, level background, message panel and result screen, most of which are not menus. Callers should be able to use names that say what they get back, so the code reads plainly.

cScreenManager hands out Scene::Screen pointers by slot, and the slots hold kHud, kCarLayer, kLevelBackground, kMessagePanel and more, not just menus. The accessor is being renamed from GetMenu to GetScreen, with CreateMenus and DestroyMenus becoming CreateScreens and DestroyScreens. In this file, a test driver opens the options screen at menuFrames == 41 when next == 0, and the result screen in a later branch, by calling GetMenu(...)->SetActive(true). Those two calls have to move to GetScreen, or the build breaks once the old name is gone.

I am doing a straight rename rather than keeping GetMenu as a forwarding alias. An alias would leave two names for one thing, and there are few enough callers to update all at once: StartScreen, WorldMap and the tests. The behaviour here stays the same, including the unchecked dereference that the test relies on. The existing tests should still pass. A search for any GetMenu or CreateMenus left elsewhere in the project still needs doing.